The ribbon's menu panel has six commands, and it stops at the single-class score export and the report. Teachers want two more commands there: export a per-item detail workbook (.xlsx) for the whole class, and open a class analysis that shows item statistics and suspicious student pairs, such as identical files. Each needs its own Alt key tip and a clear status tip and tooltip.

Today the ribbon test expects six panel buttons, "评分设置" through "生成评分报告". When Alt is held it expects seven visible key tips: one per panel button plus one more, probably the application button. After that it presses Alt+C and checks for "计算完毕!". With "导出评分明细" and "班级分析" added as buttons, the expected text list grows to eight. The order must match how the ribbon lays them out, with the two new commands last. The Alt key-tip count goes from seven to nine, because each new button brings its own tip. The other tests use Alt+X and Alt+N for these commands, so the letters are probably X for the details export and N for the analysis. Those letters must not clash with C or the existing ones.

Beyond the counts, I want the test to fix the wording users actually see. The action returned by CommandAction(TM_CMD_EXPORT_DETAILS) should have the status tip "导出班级评分明细工作簿（.xlsx）". Its tooltip should begin with "导出评分明细 (", where the shortcut follows. I only check the prefix so the test does not depend on how the shortcut is formatted. Whether the analysis action is enabled, and how the dialog behaves, belongs in the workspace tests. The screenshot tool also needs the dialog, so this file stays focused on layout and text.